The client library offers no way to send PTZ control or capture requests over a logged-in media session and read back the device's result and data. Callers need these device commands to move cameras and take pictures through an existing login.

Today Session in this header exposes only fixed-shape calls: simpleCommand and evenCheck. They collapse the device's answer to a bool, and the request plumbing underneath stays internal. Capture and PTZ control need more than that. They need the device's result word, and a capture needs the returned picture bytes as well. So I am adding one public exchange(command, payload) that returns std::optional<Reply>, holding the result and the data. When the session is not up or no answer arrives in time, it returns nothing. The alternative is one Session method per command, but that would pile command encoding into the session. A generic exchange keeps that encoding in the command code, which is probably where Reply comes from, hence the new decode.h include along with <optional>.

The call waits on the caller's thread, so it must never run on the I/O thread. Tests should check that a non-OK device result still comes back as a Reply rather than nothing. They should also check that a timeout yields nothing, and that the capture data arrives intact.